The simulated blot's bands and background glow are laid out over the whole picture, even outside the membrane that fills the middle 80 %. The substrate should glow only on the membrane, with the lanes spread across it and a brightest-band signal of 65 counts a second. The capture-thread test's expected levels need to follow.

Today ChemiluminescencePicturesAreInvertedTheMarkerIsNot reads the pixel at row 2, column 2 of each picture. It expects the glow from the old bands scene: 100 + 0.02 × 80 × 0.2 for the marker, and 100 + 0.02 × 80 × 5 × 585 / 200 (123, with its high byte complemented) for the chemiluminescence picture. Once glow is confined to the membrane, that corner pixel receives no radiance at all. Both pictures would then read about 100, and the test would no longer tell the background glow apart from the black level.

So I move the sample to a pixel that the test treats as lying on the membrane, between bands, and recompute with signal 65. The marker gives 100 + 0.02 × 65 × 0.2, still 100 as an integer. Chemiluminescence gives 100 + 0.02 × 65 × 5 × 585 / 200 ≈ 119, so I expect 119 | 0xFF00. I still need to confirm that the chosen row and column really fall inside the membrane once the frame is mapped to scene coordinates. The inversion check, where only the chemiluminescence picture gets its high byte complemented, and the 64 × 32 frame size stay as they are.